The test SMTP peer records each received message, but it does not say whether the message came over an encrypted connection. Tests need to assert that mail was actually delivered over TLS, for example after STARTTLS or over implicit TLS, and not in plaintext.

The Python `Handler` writes each message as JSON into a temp file in the folder. The JSON holds `rcpt_tos`, `mail_options` and the base64 `content`. `SmtpPeer::Messages()` on the C++ side reads each field back into a `ReceivedMail`. Nothing records the state of the transport, so a test cannot tell a STARTTLS session from a plaintext one. The handler has `server.transport` at hand, so the simplest signal is to check whether `get_extra_info('ssl_object')` is not None when the message is handled. That is true for implicit TLS and after a STARTTLS upgrade alike. I'd rather record that one boolean than extract protocol or cipher details nobody asks for yet.

`ReceivedMail` needs a new bool member. I'll fill it with `toBool()`, which yields false when the key is missing. One edge case is a session that starts in plaintext and then upgrades. The transport at DATA time should reflect the upgrade, and that is worth a test. Tests should check true over TLS and false for plain delivery.